A command text holding a NUL byte gets through the one-statement-per-call check. Everything after the NUL is silently dropped, and the truncated statement runs; for a DELETE that can mean a lost WHERE clause. Such text should instead be refused with the usual command error, and nothing should run.

In Handle::cached, sqlite3_prepare_v3 is given the translated SQL with an explicit byte length, and it hands back a tail pointer. The check that follows walks from tail until it reaches a NUL character and refuses anything that is not whitespace. SQLite stops parsing at a NUL even when it is given a length, so for "delete from m \0 where nickname=mobile" the tail points at the NUL. The loop ends at once, and the bare DELETE is accepted. The fix is to bound the loop by the real end of the text, t.sql.data() + t.sql.size(), instead of by the terminator. A NUL is not whitespace, so it then triggers the same CommandError and the statement is finalized before the error is raised. The comment should say that a NUL byte counts as trailing text.

I don't need a separate NUL scan up front, because the loop already covers it. The test sends that string through ExecuteAction as a std::string built with the explicit length and expects CommandError. The existing check that the row count is still 4 then confirms that nothing ran.